The package list dialog's title bar does not look like a fixed dialog: it should have only a title and a close button, and nothing that suggests the window can be resized, matching the export dialog, which gets the same fix. Package names longer than the list is wide are also cut off, so some packages cannot be told apart. Hovering over a package should show its full name.

The constructor of TFrmListaPacotes sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that flag Qt probably treats the title and close hints as additions to the platform's default decorations rather than the full set, so the frame can still show extra buttons. I add CustomizeWindowHint so the listed hints become the whole title bar. I keep MSWindowsFixedSizeDialogHint for the thin fixed border, and I add a short comment saying what the combination is for. TFrmExportaRBP sets the same flags, so it gets the same edit, and the two dialogs keep matching. Any other dialog with this pattern probably needs the same change and still needs a look.

In fillList the names from Packages::ListPackages are bulk-added with addItems, which cannot attach anything per item. I build each QListWidgetItem in a loop instead, with the list as parent, and set its tooltip to the name. A tooltip is simpler than making the dialog wider or eliding text, because the dialog is fixed-size. The QSignalBlocker, setCurrentRow(-1), the Label_Total count and clearDetails stay as they are, so selection and the count behave as before. An empty package list still yields zero items. A test should check that every row's tooltip equals its text, that the count label equals the number of packages, and that both dialogs' windowFlags include CustomizeWindowHint and WindowCloseButtonHint.